Every caller of the archive writer has to call ClearLastFileError before CreateArchiveOnNewFile, AddFileToArchive or CloseArchive, or a stale code from an earlier call leaks into LastFileError. Forgetting it leads to failures being misclassified. The writer should make LastFileError trustworthy by itself, so callers can drop that ritual.

Right now this command-line front end calls ClearLastFileError just before CreateArchiveOnNewFile in StartOutput's temp-file loop, before CloseArchive in FinishOutput, and before each AddFileToArchive in Run. The GUI's ZipFolder does the same, and IsSourceFailure's comment even tells callers to clear before the add. The reason is that IsSourceFailure tells the archive's own limit (ArchiveSeekFailed with no system error) from a real reposition failure by whether LastFileError is 0. A caller that forgets to clear gets a stale code and can misread a source failure as an output one.

I am moving the clear to the start of CreateArchive, AddFileToArchive and CloseArchive. CreateArchiveOnNewFile probably goes through CreateArchive, but I still need to confirm that. I am also documenting the rule in the header. After that I can delete the caller-side clears here and in ZipFolder. A test should set a nonzero file error, trigger the self-imposed ArchiveSeekFailed limit, and check that LastFileError reads 0 and IsSourceFailure treats it as the source's failure.